Installing a very large package needs far more memory than it should. When the journal is saved, its whole text is built in memory. It is then copied into a second buffer, with the header and end line around it, before anything reaches the disk. When the package is registered, every file name is held in the journal record and copied into the config store at the same moment. A package with many thousands of files can therefore push memory use past what small machines can give. Saving the journal and registering the package should keep memory use bounded, with the files on disk unchanged.

Today saveJournal builds everything in memory before it opens a file. The entries, registration lines and record lines go into body.t, an sText that grows by doubling. A second sText t is then made, holding the magic, the state line, a full copy of the body and the "end N" tail. Only after that is the leftover "~new" file unlinked and a fresh one created with createExclusive. The whole buffer goes out in one write, then comes a sync, a close and a rename over the real path. At peak the journal text exists twice, and each buffer may be up to double its content because of the growth rule. kMaxJournalLines scales with kMaxFileRecords, so a large package costs a lot here.

My plan is to give sText an optional descriptor. With fd set, add() writes out what has gathered before the buffer would pass 64 KiB, so the buffer stays near that size. flush() writes whatever is pending and clears n. Once a write fails, ok turns false and every later add does nothing. saveJournal then has to open the temporary file first, so the unlink of a leftover and the createExclusive move to the top. Magic and state go straight into body.t, and the tail is appended to body.t as well. Since body.lines counts only what line() writes, the "end" count should stay the same. At the end come flush, sync and close, and the same unlink-on-failure path runs before the rename. One difference: a failure in the middle now leaves a partial "~new" file behind, which that cleanup has to remove. It already unlinks whenever ok is false, so that path covers it. I could have kept one buffer and just dropped the copy into t. That would still hold the full text, so I prefer streaming, which matches what the config hive writer is also being changed to do.

The other doubling happens in registerRecord. ctxToConfig takes a const record and copies each file name into the store while j.record still holds its own copy. The record is not needed after registration, so I call a releasing variant. It clears each file name right after putStrAt stores it. The discardChanges path on failure is unchanged. Whether j.record is read again after a failed save still needs a look, because the file names will already be empty by then.

For edge cases: an add() whose string is bigger than 64 KiB on its own flushes what is pending and then grows the buffer to fit that string. That is fine. An empty body still writes the magic, the state and "end 0". A journal whose old temporary file cannot be unlinked still returns 0 without creating anything, as before.

Tests should check that a journal saved with enough entries to pass 64 KiB reads back byte for byte as before, with a correct "end" count, and that both states round-trip. They should also make a write fail partway and confirm that saveJournal returns 0, leaves no "~new" file and keeps the old journal. For registration, the stored config should list every file in order, the same as with ctxToConfig.